When the install root's folder name has a character the Latin-1 settings file cannot hold (Devanagari letters, say) or an "=", the defaults built from that root can't be written. Creating the settings file probably fails, so the program won't start there. Such roots should work, and the user should be told which defaults the file leaves out.

SetDefaultSettings builds some text defaults from the root, such as [BackupFolder] and [MonthlyUpdatePath]. SettingsFileText then writes every value through valueText. settingsValueProblem flags a value the file cannot hold, and I expect WriteSettings refuses on that. OpenInstallRoot returns false when WriteSettings fails. I don't want to escape these values, because that would change the file format. The reader already gives me a round trip: restoreEmptyTexts turns an empty text key back into its default, except for [LoadThruSQL], [Form1ColProfile] and [StrikeListColProfile]. So I can pull that test out into one shared predicate and use it in two places. SetDefaultSettings notes each such default whose value has a problem in a map on Settings. The writer then writes a noted key empty only while its value still equals the noted default.

A value the user changes is written as usual, and one the file cannot hold is still refused. The header needs unkeptDefaultsText so OpenInstallRoot can show a message once, when it creates the file, and log it at every start. Tests should cover a Devanagari root and "a=b": both keys are written empty and read back as the root defaults, a changed value is written, and a bad one is still refused.